Opening the settings window quietly changes the language and unit in use. As the window fills its language and unit lists, whatever entry comes first ends up selected and is treated as a choice. Saving then writes those values back to Zelvora.ini. On top of that, a stored unit the program doesn't recognise, which it shows as mmol, gets overwritten on save even though the user never picked a unit. The window should show the stored language and unit, leave them alone while it opens, and write them to the file only when the user actually picks a different one.

In frmTaal::Form_Load, the window clears cboTaal[0] and cboTaal[1] and refills them. Filling a combo box selects its first entry, and that emits the change signal. The change handler then treats this as a user choice and updates appState().languageID or UnitID. So the language and unit in use drift just from opening the window. SaveSettings makes it worse: it always calls ProgramSettings::setLanguageID and setUnitID with whatever appState holds. That means the drifted values get written, and so does a fallback value. For example, an unknown UnitID such as 7 is read as 0 (mmol), and saving would replace the 7 in the file with 0.

The fix has two parts. First, I block the combo boxes' signals with a QSignalBlocker on each while Form_Load fills them, so populating them doesn't count as a selection. I prefer this to adding another check on m_loading inside the handlers, because it targets exactly the filling code. Second, I record the language and unit in use when the window opens, in m_loadedLanguage and m_loadedUnit. SaveSettings then writes each one only when it differs from that recorded value. The SMTP server, mail type and advisor stay as they are and are still always saved. A fallback value therefore stays in the file until the user picks something else. If the user picks index 3, the unit does change and 3 gets written.

The test should store language 1 and unit 2 and open the window. It then checks that the combos show "English" and "mgr", that appState keeps 1 and 2, and that clicking cmdTaal leaves the ini unchanged. Next it writes UnitID=7 and sets appState from ProgramSettings::unitID(). It checks that "mmol" is shown and that saving keeps the 7. Finally, selecting index 3 and saving should write 3. Startup should also be checked: an unknown unit should give UnitID 0, and the file should not be rewritten just by reading it.